The command-line sweep and map output still prints entry names such as "current" and "max-load", along with the no-model legends, in the design language, even when the run is in another language. The pictures already translate these words. The readable text output should use the same translated entry names and legends so that the terminal report matches the pictures.

In the pictures code, StatusLegend and EntryName sit inside the anonymous namespace, so nothing outside this file can call them. EntryName looks up the entry in the "EntryNames" context through Translate. StatusLegend maps failed, "over current" and "no feedback" to their ZUN_TR texts and falls back to "no voltage class". The CLI sweep and map printers want the same wording for their headers and their cells that have no model. I could duplicate these functions in the CLI code, but then the catalogue entries under "EntryNames" and "Pictures" could drift between the two places. So I take both out of the anonymous namespace and declare them in the header, each with a short comment. The bodies stay as they are.

Each caller also has to change. The sweep and map headers should use EntryName, and column padding should count display columns rather than bytes, because translated text may hold multibyte characters. Probably some translated cases still need a look. A test should check that a non-design-language run prints the translated entry name in the sweep header. It should also check that the design language prints the entry unchanged, and that StatusLegend returns "none large enough" for "over current".